A restore can run at the same time as another install, update or restore aimed at the same add-on location, and the two can interfere. A restore also leaves its working files and its "restore into a new folder" output in the shared system temp folder, where they are not tied to the user and are not cleaned up. A restore into the add-on folder starts writing without first checking that the install can go through. Decompression failures report the zip reader's internal code instead of the program's own number and a readable reason. Restores should behave like updates in all of these respects.

Today `CRestoreCommand::run()` emits `taskStarted` and moves straight on to the network and sign-in checks. Nothing stops a second command for the same add-on location from running alongside it. The working folder that holds the package's file mapping is a `QTemporaryDir` under `QDir::tempPath()`, named after the package and a timestamp. In `IntoNewFolder` mode, `restoreFiles` sets `m_extractedFolder` to a timestamp folder directly under `QDir::tempPath()`. In `IntoAddonFolder` mode, once the file plan is built it goes straight to `restoreFiles`, with no preflight of space or replaceability. A failed extraction in the new-folder branch raises with the raw `UnZip::ErrorCode` as the exception code and does not name the cause.

The update command already does most of this the other way. It calls `holdLocation()` right after `taskStarted`, keeps its download folder private, and runs `CPreflight::beforeInstall` before touching files. I want the restore to match it rather than grow its own variants. First I call `holdLocation()` at the top of `run()`. When it fails I call `complete()` and return, because every other early exit in this function completes the task. The update command returns without completing, so I still need to check what `holdLocation()` raises or finishes on its own, to be sure completing here doesn't report the task twice.

For the working folder I use `CIOUtils::makePrivateFolder("temp")` and put the `QTemporaryDir` inside it, keeping the package-name-plus-timestamp pattern. The point of keeping the name is that the leftover sweep, which the next command for the location probably runs, can tell which package a stale mapping belonged to. The comment should say so. If the private folder can't be made, I raise with the returned problem text under "Nothing was restored" and complete.

The "restore into a new folder" output goes under `makePrivateFolder("restored")`, with the same timestamp subfolder. `restoreFiles` returns bool, so a failure there raises and returns false, and the caller's existing failure path takes over. I could keep using `QDir::tempPath()` for the restored copy, since the user is shown it in Explorer anyway. But it is the user's data decrypted from their package, and it belongs in the user's own area next to the other program folders.

For `IntoAddonFolder` I call `CPreflight::beforeInstall` with the package path, the password, the working folder, the target folder, the add-on GUID and the simulator name. I pass an empty backup folder, since a restore makes no automatic backup. This has to come after the plan and password are settled and before `restoreFiles`, so that a full disk or an unreplaceable install stops the restore with nothing changed. The new-folder mode writes into a folder that doesn't exist yet, so I leave it out of this check. For decompression errors I switch to code 12 and append `UnZip::errorText(extracted)`, matching what the shared install path already reports.

Tests should cover several cases. A second command for the same location must not run while a restore holds it. The mapping must land under the private temp root with the package's base name as its prefix. A new-folder restore must land under the private restored root. A failed private-folder creation must report "Nothing was restored" and leave nothing behind. A preflight failure in add-on-folder mode must leave the installed files untouched. A damaged entry must report code 12 with the reader's text in the message.